The command line can export the workbook, print a PDF and write predicted levels or predicted speech privacy as CSV. It has no way to get the cable runs out of a project without opening the window. Installers and estimators want a batch command that reads an .RCK project and writes a CSV of the cable runs for every zone with speakers, taken from the layout on the floor plan. It should give horizontal, drop, slack, waste and total lengths, in metres for a metric project. It must follow the same rules as the other batch outputs: one output at a time, a usable file name, and a place in the help text.

Today ParseCommandLine sets up a fixed list of QCommandLineOptions and counts how many output modes are set: export-workbook, print-pdf, speech-privacy, predict-levels and predict-privacy. If more than one is set, it returns invalid with a message that names all of them. The project-based modes are then settled through a ternary chain. That chain picks the chosen option, rejects it when it is given more than once, maps it to a CommandLine::Mode, and checks the output name with usableName. IsBatch lists every batch mode, and HelpText describes each one. A cable schedule needs to fit into every one of these places, so the work is mostly plumbing through the existing structure.

I add a CableOption constant named "cable-schedule" with a value name of OUT.csv, following predict-privacy, and register it with parser.addOptions. It has to be counted in `outputs`. Otherwise a user who passes --predict-levels together with --cable-schedule gets one mode dropped without a word. The mutual-exclusion message grows to name the new flag, and its wording moves from "and" to a list that ends in "and --cable-schedule".

In the project branch I add toCable and extend the early return, so that a plain project open with none of the flags still returns c unchanged. The chosen-option chain and the mode chain each gain one more arm, with cable as the final fallback. Earlier, predictPrivacy was the implicit else. Now toPrivacy has to be tested explicitly, or the cable flag would be read as predict-privacy. I could reorganise this into a table of option-to-mode pairs. But the ternaries read clearly, and a table would touch unrelated code for one new entry. CommandLine::Mode gains CableSchedule next to PredictPrivacy, and the header's usage comment gains a line. IsBatch must include the new mode, or the app would open a window instead of running headless.

Some edge cases follow from sharing the path. The duplicate check with values(chosen).size() > 1 and the usableName check apply to the new option for free. c.grid is still assigned from parser.isSet(grid). The separate rule that --grid must go with --predict-levels already rejects --grid alongside --cable-schedule, so grid can't leak into this mode. The speech-privacy branch has its own handling of --units and friends. The cable path takes no extra options here, so --distance or --speech-loss with it probably deserve a look to make sure they are rejected or ignored the way they are for predict-privacy.

Elsewhere, the batch runner that dispatches on mode needs a CableSchedule case. That case loads the .RCK, computes runs per zone with speakers, and writes the columns the help text promises: zone, run, from, to, horizontal_ft, drops_ft, slack_ft, waste_ft, total_ft and cable, with _m columns in metres for metric projects. A project with no zones that have speakers should probably still produce a header-only file rather than fail. I need to check how the runner treats that. The help text gains a usage line and a description block that stays within the existing column widths.

Tests should pin several points. "--cable-schedule out.csv proj.RCK" should parse to Mode::CableSchedule with the right output and project. Passing the flag twice should give the "--cable-schedule is given more than once" error. Combining it with any other output should give the new exclusion message. An unusable output name should be rejected. IsBatch should return true for the mode, and HelpText should contain the new usage line. Regression cases for predict-privacy are important, since that branch stops being the default arm of both chains.